Each crypto test header carries its own copy of the byte-vector, hex-parsing and random-bytes helpers, and the copies have already drifted: this one ignores uppercase hex digits while another accepts them. The stream tests should use one shared set of helpers so parsing behaves the same everywhere.

This header defines `Bytes` as `std::vector<uint8_t>`. Its `FromHex` reads only `0-9` and `a-f` and silently skips every other character, uppercase digits included. Its `Random(rng, n)` fills n bytes by casting `rng()` once per byte. The other cipher test header has the same helpers under the names `Hex` and `RandomBytes`, plus `ToHex`, and its parser does accept `A-F`. I am moving both to a shared crypto test header in a `crypto_test` namespace and making each file forward to it. That way the two files cannot drift apart again.

I keep this file's own names so the tests need no edits. `Bytes` and `FromHex` become using-declarations. `Random` becomes a one-line wrapper over `crypto_test::RandomBytes`. The shared `FromHex` probably accepts uppercase too, so I need to check that none of this file's vectors rely on uppercase characters being skipped. The shared random helper also has to draw one `rng()` per byte, or fixed-seed streams shift. The existing known-answer and random round-trip tests should pass unchanged, and they are what pins this down.